Every acquisition back end and its private state object gets its single process-wide instance through its own hand-written function-local static pointer. The same idiom is copied in many places. We want one shared, consistent way to get these library-lifetime singletons, so the lifetime rule is defined once and is easy to review.

Today olderVendorABackEnd() and this file's state() each create their object with a function-local static pointer set from new. They return a reference and never delete it, so the object lives for the rest of the process and is never destroyed. The simulated, NI-DAQmx, WDM and vendor B back ends repeat the same four lines, and some also do it for their state structs. Nothing is wrong with each copy on its own. The problem is that the "leak on purpose so exit order cannot hurt" rule is spread across the code by copy-paste, with no single place that names or documents it.

I'll put that idiom into a LibraryObject<T>() template in acquisition/library_object.h and make every accessor a one-line call to it. A macro or a shared base class would be heavier than needed. Each T still needs to be default-constructible. The header must keep the current semantics: construction happens lazily and thread-safely on first use, there is exactly one instance per T, and the object is never destroyed. OlderState, WdmState and VendorBState are each defined inside a namespace in their own file, so they are probably separate types that get separate instances. A test should check that repeated calls return the same address, and that code touching a back end during static teardown still works.